When the region merge meets an existing block whose stored count is odd, which means a damaged entry, it is unclear what happens to the leftover word. The merge should never silently lose data from the old file. The lone word should be kept ahead of the merged pairs, and the count in the descriptor should reflect every word written.

The merge reads each region block as a run of start/end pairs, so a block with an odd count cannot be split into pairs. The pairing probably works from the top of the block down, which leaves the first, lowest word over. I still need to check how the merge path handles that word today: whether it drops it, shifts every pair by one, or keeps it. Whatever it does, the behaviour I want is that the lone word stays where it was, at the start of the block. The pairs after it are merged with the new records in order, and the descriptor count becomes the lone word plus twice the number of pairs. I don't want the merge to reject the file or repair it by guessing, because that would throw away or rewrite bytes the user already has.

A test in RegionMerge should pin this down. The old coll0.rgn has a header followed by words 5, 10 and 12, and coll.dd declares Count 3 with Type pairs for region A-A. With options.merge set, a new REGION_ATTRIBUTE record for A spanning 1 to 2 goes in. finish() should return 0. The file should read as the header, then word 5, then the pairs (1,2) and (10,12). The descriptor should list exactly one entry, with count 5.